The measurement cross-hair currently runs across the whole plot window, through the margins and axis areas. It should be confined to the data area, stopping at the inner edges of the margins, so it doesn't draw over axis labels or decoration and visibly belongs to the plotted region.

Today the cross-hair for a marked sample runs through the whole image. The current test asserts ink at the extreme edges, at y=5 and y=395 for the vertical line and at x=5 and x=795 for the horizontal one. That means the drawing code probably uses the full window extent rather than the data-area bounds. The fix is to clip both lines to the data rectangle. The drawing code likely already knows that rectangle for the series itself, so I should reuse it rather than recompute from the margin. That keeps the cross-hair consistent with where samples are drawn.

The test should pin down both edges. It should check that ink is present at the first and last data pixels and absent one pixel beyond them. With the 30-pixel margin in this fixture, that gives x from 51 to 749 and y from 30 to 369. So I check at 415/30, 415/369, 51/160 and 749/160 for ink, and expect none at y 29 and 370 or at x 50 and 750. Checking the off-by-one boundaries exactly catches inclusive/exclusive mistakes in the clipping on either side.